When a scanned or faxed page has print too small or too poor to read, only a little text is recognised, yet the run still reports the page as fine and says "Done.". The user should be told which pages lost most of their text, and the run should finish with problems. Also, the recognised text placed in the document should carry the run's language.

In placePages, a page whose recognition failed gets a "page N: reason" entry in outcome.textProblems. A page whose recognition succeeded but read far less than its ink promises leaves no trace, so summaries count it as complete. The recogniser is getting a littleText signal that passes through the converter protocol into each page's answer. The file object probably exposes it per page as littleText(page). I'll check that only when there is no failure, so one page never lands in both lists. Those pages go into a separate outcome.textShortfalls rather than textProblems, because the page still has usable text. The message is "page %1: little text could be read".

The summary code, batch report and gaveAllPages need to treat shortfalls as incomplete and list them under their own heading. While here, addText gets languageTag(context.language) so Word tags the text. A test should build a page of tiny bilevel print and check that the closing message reads "Finished with problems." and names the page. Clean and noisy scans should not raise littleText.